The text a user gives to vary a backtest setting, such as "2y:2-3,1y:2-4,6m:off,2" or "top:3,8;sanyue:0,2", is called `spec` all through the code. That covers the declaration and definition of `SettingVariation::vary`, the item parser, the backtest window's comparison start, and the tests. An options comment also says "varied by the spec". The word says nothing about what the text is, and it does not match the `--vary` flag that users type. I want the code and tests to call this text a variation everywhere, so that readers link it to `--vary`. Behaviour must not change.

Today `SettingVariation::vary(base, spec)` takes the user's text as a parameter named `spec` and hands it to `itemsOf(spec)`. That function splits it on commas and semicolons and reads ranges like "3-5". `BacktestWindow::startComparison` reads `m_vary` into a local called `spec`. The tests fetch a column named "spec" in three data-driven cases: `variesTheBaseSetting`, `refusesImpossibleVariations` and `everySettingEqualsItsOwnBacktest`. The name "spec" is generic and has drifted from the user-facing name. The flag is `--vary`, the field is `m_vary`, and refusals begin "--vary 不对：". The input is a variation of the base setting, so I am renaming it to `variation`.

I also considered other names, such as `vary` or `varyText`, to mirror the flag directly. `vary` would clash with the function name. I prefer `variation` because it reads naturally beside `SettingVariation` and describes the content rather than its source. The options comment would read oddly with either word as a noun, so there I point at `--vary` itself. This is purely a rename: no split pattern, regex, error text or control flow changes. Every use has to move together, or the build breaks or, in the tests, a QFETCH name mismatches its column.

In the test file, each `QTest::addColumn<QString>("spec")` must become "variation", and each matching `QFETCH(QString, spec)` must change with it. QFETCH looks the column up by the variable's name at run time. If only one side were renamed, the test would compile but fail on a missing column. The same applies to all three data/test pairs. I also rename the argument passed to `vary` in each. The row data itself, such as "4433", "weighted" and the " ; " empty case, stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tests should still pin the same outcomes: counts and the first and last texts for valid variations, and an error beginning "--vary 不对：" with empty settings for refused ones. They should also check that each varied setting matches its own backtest. Passing them unchanged after the rename is the check. I should grep the project for any remaining `spec` tied to this input, in other callers or docs, since a leftover would probably cause confusion.